The source files in this project are laid out inconsistently. Some function bodies are squeezed onto the same line as their signature, some loops put their body on the header line, and some signatures and conditions run far past the width the rest of the code keeps to, while neighbouring code does none of this. Reading, reviewing and diffing these files is harder than it should be. I want them brought to one consistent layout so that future changes show only real edits, with no change at all to behaviour or to the on-disk formats.

Today the layer code mixes several layouts. Small helpers such as Byte and the TLayers constructor have their whole body on the signature line. Loops like the one in ReadRaw that fills Cells from ByteOrder::LoadLE32, the reverse loop in DeleteFrames, and the Selected and Ui resets in TLayers put the statement on the header line. Several declarations run long, among them PasteOverFlipped, the PasteInsert variants, OrientedCell and the TFrameData copy constructor. The geometry check in TOldLayerStream::ReadLayers does the same. Other files in the project have the same habits: the undo journal, the compressed stream, the header that declares TLayer, and the test helpers.

There is no bug behind this. The trouble is that each person's editor leaves a different shape, so real edits get mixed up with whitespace noise. I want one set of rules applied to every file together, not a hand cleanup of one file. The rules are these. A function body always starts on its own line, even when it is a single return or throw. A for loop's body goes on the next line. Long parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after an operator. Constructor initialiser lists move to their own line when the signature would be too long. A short guard such as "if (&source == this) return;" or "if (d > 0)" stays on one line, so single-line if statements remain allowed when they fit the width.

One case needs care. The ERefused throw in CopyBlock is currently split after the opening parenthesis. Under the chosen width it fits on one line, so it joins back together. It holds a Chinese message, and how the formatter counts the width of those characters decides whether it fits. I accept whatever the tool decides rather than forcing a break by hand. The message text itself must stay exactly as it is. The same goes for the EFormatError messages and the other Chinese strings in ReadLayers and the stream code.

I could reflow only the lines I am already touching, or write an informal style note. Either way the drift would keep coming back. Running the formatter over the whole tree once, with the rules kept in the repository, makes the layout repeatable. It also keeps later reviews free of whitespace noise. Header declarations are included, so the wrapped PasteOverImpl and PasteTwoColours prototypes match their definitions.

The risk is small but real. A formatter must not change tokens, and I need to check a few spots. A loop body moved under a single-statement if, as in PushRecord where a for loop sits under "if (saves)" without braces, must still bind the same way. The [[noreturn]] helpers such as IllegalOperation must keep their attribute. Functions like TVRCustomStream::Seek, which only call IllegalOperation, must still have no return statement. Template declarations such as OrientedCell must keep their template line separate.

Because nothing changes semantically, the existing tests are the check. The frame and layer paste tests, the compressed stream tests, and the undo and redo round trips should all pass untouched. The test helpers themselves get reformatted too. I also want to confirm that a second run of the formatter leaves every file byte-for-byte the same. If the project has a continuous check, a formatting step would probably stop new code from drifting again. That still needs a look before I wire anything up.